After appending vectors, the store checks every shard to confirm that the record length still fits every page, empty shards included. In the common case each shard already has a page summary noted for the snapshot it reads, so the check itself is almost free. Yet every shard is still handed to the thread pool, and that hand-off costs far more than the check. Small appends are slowed for no gain. The check should give the same per-shard results as now, including storage failures and dimension mismatches, while only shards that truly need a page walk pay for parallel work.

Today `check_appended_shards` runs `parallel_map` over all `store.num_shards`. Each task calls `check_shard_pages`, which probably opens a read transaction and goes through `summarize_pages`. That function already returns the summary noted in `env.page_note()` for the transaction's snapshot when there is one, and walks the pages only otherwise. So on a warm store each pool task does a lookup and a comparison. The dispatch to the pool costs much more than that work, and the comment I am writing says so.

My plan is to split the work. On the calling thread I begin a read-only transaction for each shard and look up the note using `mdb_txn_id` of that transaction. If a note exists, I decide the outcome at once, through `fits_every_page(record_len)` or `dimension_mismatch()`, and abort the transaction. Shards with no note go into a list. Only that list goes to `parallel_for`, and each task calls `summarize_pages` with the transaction already begun for its shard. I keep the transactions in a vector that lives across the parallel loop, so the snapshot a shard was checked against is the one I looked up. Doing the lookup and then leaving the whole check to `check_shard_pages` in the pool would bring back the hop I want to avoid. Running every walk inline would lose the parallelism that cold shards need.

To avoid duplicating the cast on the note's `void` payload, I move the lookup into a small `noted_pages` helper. It returns a `PageSummary` pointer and keeps the `shared_ptr` alive through an out-parameter. `summarize_pages` then uses the same helper. Its behaviour stays the same: a noted summary is copied out, otherwise the walk runs and notes its result.

There are several edge cases. If `begin` fails, the outcome becomes `storage_failure(rc)` and the shard is not queued. Every shard still gets an outcome, because the vector is sized to `num_shards` and each path writes its slot. When nothing is unsummarised, `parallel_for` gets size zero. I need to confirm that this is a cheap no-op and does not still wake the pool. A bigger concern is that the read transactions are begun on the calling thread but used and aborted on worker threads. That is only correct if the environments allow read transactions to move between threads, probably through `MDB_NOTLS`, and I need to check how they are opened. `Transaction` must also be default-constructible and safe to hold in a vector.

In `append_shard_vectors`, the same overhead applies to batches that have nothing to write. I am switching it to `parallel_map_batches`, which probably dispatches only the shards with work or runs a lone batch inline. I need to confirm its exact semantics in its own file, and confirm that every shard still gets an outcome in the right slot. `check_shard_pages` may still be used by `check_all_pages`, so I leave it in place.

A test should establish that outcomes match the old path in every mix of shard states. These are: all shards noted, none noted, and some noted with others walked. It should include an empty shard whose noted summary rejects the record length, and a shard whose read transaction fails. It should also check that a walked shard's summary is noted afterwards, so that a second check takes the inline path and gives the same result.